Loading, merging and saving very large vocabulary files is slow, and while it runs the user sees nothing happen. Big files can take long enough that the program looks hung, and there is no way to show how far the load or merge has gone. Saving a table that has been sorted is also slower than saving one in file order. Loading, merging and saving of large files should be faster, and a load or merge should report how many bytes it has gone through out of the total, so that a progress indicator can be shown.

Today adoptEntryBlocks takes the file's bytes and an offset and walks every entry block in one pass. appendEntryBlocks copies merged blocks into the arena the same way. Neither can tell anyone how far it has got. The readers in the other file, readVocabulary and mergeEntries, are the callers. They get a ProgressCallback parameter and pass it down. So both entry points take a `progress` argument defaulting to empty, and existing callers keep compiling. addBlocks is the shared worker, so it needs the callback too, plus the row index it starts at. That lets an append report against its own blocks rather than the whole table. Progress fires about every kProgressBytes (4 MiB) rather than per block, so the callback costs almost nothing on small files.

Line scanning is the other cost. takeLine and blockLine call memchr for every short line, and the call overhead dominates when lines are a few dozen bytes. A findLineFeed helper can first compare the next 16 bytes with SSE2 and fall back to memchr only when no LF is among them. Near the end of the buffer, with fewer than 16 bytes left, it scans byte by byte so it never reads past the end. Without SSE2 it is just memchr.

Record lookup sits on every row access. record() is an out-of-line function in the source file, so the compiler cannot inline it in hot loops. I move it into the header along with kPageBits and kPageSize. Its behaviour stays the same: 0 for a missing page. The constants become private static members of the class, and their definitions leave the source file.

Saving a sorted table jumps around the buffer, because sorted rows point anywhere in it. serializeVocabulary can call a new prefetchRow a fixed 16 rows ahead, so each row's bytes are in cache when the row is written. prefetchRow must accept rows past the last one and do nothing for them, since the loop asks beyond `last`. It must also do nothing for empty rows with no record. A prefetch is only a hint, so it cannot change results. The class comment about slots and order_ also needs rewording: a sort or shuffle now writes the records back into row order, and I need to check that the sort code actually does so.

Tests should check three things. First, the callback is called with a done count that never decreases and never exceeds the total, and it ends at the total. Second, merges report against the appended bytes. Third, no callback still works. findLineFeed needs cases around the 16-byte edge: an LF at index 15 and at 16, a buffer shorter than 16, and a last line with no LF. Serializing a sorted table must give the same bytes as before, including tables with fewer than 16 rows.